The GIF encoder is about to be made faster, and nothing today pins its exact output. The current tests decode what the encoder writes and compare pixels, but a rewrite could reorder the palette, change LZW code emission or alter code-width switching and still pass, while writing files that differ byte for byte from before. I want a test that fixes the encoder's current output for a varied set of images and option combinations. Any faster encoder must then be shown to write exactly the same bytes, so existing outputs and anything that compares them stay stable.

The existing tests in this file check that giflib can decode every pixel the encoder writes, in both interlaced and sequential order. That guards correctness but not identity. A GIF has many valid encodings of the same picture. The palette can be ordered differently, colours beyond the limit can be mapped to different neighbours, and the LZW coder can clear or widen its codes at different points. A faster encoder could change any of these and the pixel comparison would not notice. Since the goal is a drop-in speed-up, I want the current bytes frozen before I touch the encoder.

Storing whole expected files would be bulky and fragile to maintain, so I compare an MD5 digest of the sink's bytes. That needs a hex MD5 helper, which I pull in from support/md5_hex.h. I also print the byte count on failure, because a size change quickly tells me whether the output differs in length or only in content. The digests are taken from the present straightforward encoder. I also decode each result with giflib, so a digest can never freeze a broken file.

The cases should reach the parts of the encoder most likely to change under optimisation. A chessboard with anti-aliased discs gives long runs plus hundreds of rare rim colours. That tests frequency ordering and the mapping of overflow colours, and I build it at 554 and 200 pixels. I include masked random noise limited to a few colour levels, ColourfulPicture with 300 colours, and 4,096 random colours that mostly must map to neighbours. An 800 by 600 image of long stripes drives strings long enough to reach the widest codes. The PatternPicture 5 by 9 and one-pixel images cover tiny edge cases. For SoftBoard the rim blend uses std::clamp, hence the include of algorithm. Integer division keeps every colour fully deterministic across platforms.

The options should vary too. Transparency, interlacing and GIF87a each change the header or the row order, so the cases mix them. One board is written with rows in order and transparency, and the lines image is written as GIF87a with transparency and interlacing. Every case uses the same name and version strings, "Varnoth" and "1". Each writes through Initialise, WriteImage(5) and Terminate, the same sequence the program uses.

There are some edge cases to watch. The mt19937 generator is seeded with 3 and shared between the noise and the all-colours image, so their order of construction matters. I have to leave it as is, or the digests will change. Random colours use rng() & 0xFFFFFF, which keeps the top byte clear. PatternPicture and ColourfulPicture must themselves stay deterministic. If they ever change, these digests break for reasons that have nothing to do with the encoder, and the failure message should make that clear.

So the test pins down that, for each of these inputs and option sets, the encoded bytes hash to the recorded value and still decode. A later faster encoder is accepted only if it reproduces every digest. Nothing else in this file needs to change. The encoder work itself follows separately against this baseline.